Opening any picture starts the decoding helper, and that start costs about a tenth of a second. Most of it goes to loading large libraries (FFmpeg, DCMTK, LibRaw, OpenJPEG, jxrlib, libwmf) that only a few formats need. Common files such as PNG or JPEG pay that cost on every open.

Files of formats that need none of these libraries should open in a lighter helper that never loads them. Any file that needs a large library should still open correctly, whether its type is named up front or is only known from its content.

Today every file is routed through one helper executable, the one `HelperExecutable()` names ("pictor_decoder"). That program links every reader, so the dynamic loader maps all the large libraries before it decodes anything. The helper also reads DCMTK's data dictionary and, where Landlock is not available, preloads libwmf's fonts while it waits as a spare. That work is cheap to hide behind the spare, but the library loading itself is the bulk of the startup. Small, common formats wait for libraries they never touch.

The plan is to split the readers into two groups. `NeedsLargeLibrary(type)` says which formats need FFmpeg, DCMTK, LibRaw, OpenJPEG, jxrlib or libwmf. `DecodeLightFile` decodes the rest and refuses the others. A light executable links only that path. `HelperFor(type)` replaces `HelperExecutable()` and picks the helper: the light one for formats that need no large library and for files whose format is known only from content, the full one for the rest. When content reveals a format the light helper cannot read, the helper sets an Elsewhere state instead of refusing. `RunHelper` then has to report that, which is probably why it starts returning bool, so the caller can retry in the full helper. I also want the spare started only after the decode has handed over its request, since spawning holds the thread.

I considered loading the libraries lazily inside one helper instead. The trouble is that the guarantee would then depend on no reader, and nothing such as `TPictorIO`, ever touching those symbols at startup. That is easy to break quietly. Separate linking makes the property something I can check from outside.

That check is the first test. It reads the DT_NEEDED entries of both executables from their ELF files, found beside the test binary through /proc/self/exe. It asserts that the light helper names none of "libavcodec", "libavformat", "libdcmdata", "libraw", "libopenjp2", "libjpegxr" or "libwmf". It asserts the full helper names every one, so a broken parser cannot pass by finding nothing, and it requires the light list to be non-empty. The parser is small and assumes a 64-bit ELF. It has to bound-check everything: the header size, each section header against the buffer, the dynamic section's extent, and each string offset. A short or odd file should yield an empty list, not a crash.

The second test pins down the routing. I write a small JPEG 2000 file, which needs OpenJPEG, and decode it in-process as the reference. Then I call `DecodeFileInHelper` with the light helper named, once with the type given as ioJP2 and once as ioUnknown with content sniffing on. Both must produce a bitmap equal to the reference, with `told.read` equal to ioJP2. That proves the handoff happens in both the named case and the content case.

There is also a loop to guard against. A helper that sends a file on must not receive it again, or a misconfigured helper would bounce forever. So I name the test helper with decoder "elsewhere" and expect the call to fail with "JPEG 2000: the decoder failed on this file", not open. The second test ends with `ExpectNoChildLeft()`, so the extra process started by a handoff must be reaped as well.